The shipping test database has no bills of lading, so the cargo reports that look up bills per load order have nothing to read and stop at a missing table. Load order 1 needs one seeded bill, ZRL-001, weighing 10000 with 8 packages, so those reports actually run.

The shipping database fixture already seeds load orders and covers documents such as the underload list. Report statements that join bills to a load order probably still fail because frwd.dbo.expBll is missing or empty. The cargo test currently expects every statement to fail with a missing-table error. Once the bill table exists, some statements will run cleanly, and that expectation breaks. So I relax it there: an empty error counts as success, and a non-empty one must still name one of the known missing tables. I keep that check instead of dropping it, so real regressions still show up.

I still need to find where the schema and seed data are created and add the table and one row there. The new shipping test should query expBll with loadOrder_code = 1 and check four things: exactly one record, bllNumber equals "ZRL-001", bllWghtGr equals 10000.0 compared as a double, and bllPkgCnt equals 8.